The regex compiler's entry point builds the parser object and calls its run method with seven out-parameters. The passes that run on the finished graph (binding references, bypassing join nodes, per-branch start sets, the required-byte set) are all member functions of that parser class. So the parser's internals are exposed to the analysis code, and the analysis cannot be used or tested without a parser instance. The parser should hand back its finished result as one value. The analysis passes should work on that graph alone. Compiled patterns, match results and error messages must stay exactly as they are.

Today compilePattern constructs a perl_syntax and calls parser.run. It passes groupCount, minWidth, maxWidth, recursionSafe, startsWithBol, lead and alternatives by reference. Then it decides mayMoveStart and the searcher literal from those. The analysis file defines four perl_syntax members. bindReferences maps visible group numbers to real ones and fails with "reference to nonexistent group". removeJoins relinks next, sub and alt past Join nodes. computeBranchSets fills in each Branch's and Star's first-byte set from all_. computeRequired finds the most selective byte set every match must consume. They reach parser state only through all_, visible_, backrefs_, conditions_ and out_. That is the only reason they are members.

Those needs split cleanly. bindReferences and removeJoins work on data only the parser owns: visible_, backrefs_ and conditions_ exist only while parsing. Both also finish the graph instead of analysing it. So I'll move them into the parser file and run them at the end of run, and make the class private to that file. computeBranchSets needs only the node list and out_. computeRequired needs only out_. They become free functions in the anonymous namespace of the analysis file. I'll name their parameters all_ and out_ so the bodies stay untouched and are easy to check. The parser returns a single result value with the node list, group count, widths, recursionSafe, startsWithBol, the lead literal and the alternative count. compilePattern copies those into its out-parameters and runs the two passes itself. I'd rather do this than keep perl_syntax in the header and befriend free functions, because that leaves the coupling in place. Adding another out-parameter would make the call even harder to read.

Order matters. removeJoins must run before computeBranchSets, because a branch's sub or a star's next could otherwise still point at a Join, and the first-byte walk would start in the wrong place. With the join removal at the end of the parse, that ordering holds automatically. I'll run computeBranchSets before computeRequired, which is probably the order run used. I need to confirm that computeRequired doesn't read the branch sets. If it does, I need to confirm it expects them filled. The returned node list still contains the Join nodes, since removeJoins only relinks around them. computeBranchSets only looks at Branch and Star, so that changes nothing. The reference failure still throws during parsing, so an invalid backreference is reported as before.

The fail helper moves into the parser file's anonymous namespace. I need to check whether anything left in the analysis file calls fail, or reaches for other perl_syntax members, once the class is no longer visible there. The header the analysis file includes must now declare the parse entry and its result type instead of the class. The file comment changes too: binding and join removal are described with the parser, and the analysis comment keeps only the set computations and the start decisions.

The tests should pin down that nothing observable moves. For a spread of patterns, groupCount, minWidth, maxWidth, recursionSafe, mayMoveStart and the cleared FromRight flag for a leading ^ should match what they were. A reference to a group beyond the last should still raise "reference to nonexistent group". A condition on group 0 or on a missing group should still never count as matched. Running the differential pattern generator against the reference engine is a cheap broad check that match outcomes are unchanged.